When the database connection drops during a COMMIT, the worker treats the batch as done, yet the server nearly always ended the session first and rolled the transaction back. Those queued updates are silently lost. A lost connection at COMMIT should be handled like a rollback: the whole batch is written again, in its order, on the new connection.

Today `commit` clears `transaction_counter`, sets the statement to "COMMIT" and returns whatever `execute` gives back. A `ZEL_RESULT_LOST` from the COMMIT flows out as is. The comment there reads that as an unknown outcome that does not call for a rerun, so the batch is released. The current test checks that the statements end at a single COMMIT and that nothing is logged as "Deadlocked". The trouble is that a lost connection at COMMIT almost always means a restart or a terminated backend, so the transaction did not survive. The cheapest fix sits in `commit` itself: map `ZEL_RESULT_LOST` to `ZEL_RESULT_RERUN` and hand every other result back unchanged. The existing rerun path, which probably goes through `rerun_batch`, then puts the batch back at the front of the queue, exactly as for a server rollback (-3). I prefer this to adding a separate lost-at-commit branch in the caller.

The rare case where the COMMIT did take effect is acceptable. The batch holds upserts, deletes and recomputations, so a second run leaves the data as the first one did. The file header comment needs to mention a connection lost inside the transaction or during its COMMIT. The comment in `commit` also needs rewording. The test should expect BEGIN, both trades and COMMIT, then the same four statements again. It should see one "Deadlocked so will rerun 2 queue items" log and zero failed items.